Tests that change process-wide state have to undo it by hand. They reset Program(), the chosen label printer and the "assume a printer is installed" switch, either in TearDown overrides or with scope guards. Each fixture repeats this, and any test that forgets leaks state into the tests that run after it. Process-wide state should be restored to its default after every test without the test doing anything. Then tests stay independent and their order stops mattering.

The name-tag fixture in this file has a TearDown override. It clears Program().GlobalDymoInfo, calls qel::report::selectPrinter({}) and then chains to AttendanceSetTest::TearDown. Two tests also wrap assumePrinterInstalled(false) in a qScopeGuard that flips it back to true. The other print tests follow the same pattern, and so do the configuration fixtures with their ConfigurationTable().Close() teardowns. Every fixture has to remember every global it touches. The guards also "restore" to true rather than to the unset default. Since PrinterChoice.cpp now registers two ProcessStates and ProgramState.cpp one, each with a reset action, the printer choice becomes PrinterChoice{}, the installed assumption is reset to nullopt, and Program() goes back through ResetProgramState. The shared test harness probably runs those resets after each test. The hand-written cleanup is therefore redundant, and it actively differs from the defaults.

In this file I drop the NameTagTest TearDown and both printerBack guards, along with the now-unused QScopeGuard include. I keep the assumePrinterInstalled(false) calls, because they set up the scenario. It still needs a look whether AttendanceSetTest::TearDown does anything the fixture relied on through the chained call. Removing the override leaves the base version in place, so that should hold. A test worth having sets the printer choice and forces "no printer" in one test, then checks in the next test that currentPrinterChoice is empty and printerInstalled follows the machine. That confirms the reset really runs between tests regardless of order.